The header for the delayed-groups statistics does not match the project's formatting style, and neither do several neighbouring sources: the engine implementation, the "ambo" command registration, the Ambo page and its test. Trailing comments on the VoceRitardoGruppo members are aligned at two different columns. The declarations of GruppiPiuInRitardo and CompletaRitardiGruppi also break their parameter lists at a different point than the project's line width allows. I want these files laid out the way the formatter lays them out, with no change in behaviour. That keeps future diffs small and readable.

This is a formatting pass. The header has no logic in it. In VoceRitardoGruppo, the comments after numeri, etichetta, ritardo, frequenza, ultimaUscita and ritEstratto sit at one column. The comments after uscitaIl and estrazione sit further right, because those declarations are longer. The formatter aligns a run of consecutive trailing comments to a single column, so the shorter members move right to match the longest. Member names, types, defaults and the defaulted operator== stay exactly as they are. The two function declarations are wrapped narrower than the configured column limit. Pulling `int inizio` onto the first line and leaving `int fine` on the continuation fits the limit and matches what the tool produces.

I don't hand-edit these spots. I run the formatter over the related files so everything comes out consistent. In the implementation, the same two signatures must be rewrapped identically. ControllaK and ControllaIntervallo change how their Formato calls break. The one-line InizioRicercaVeloce body expands into braces on separate lines. The NomeGruppo and GrigliaRitPerAmbi string tables get realigned. In the page, the compact one-line switch cases in NavigaInizio and NavigaFine are split onto separate lines. The long call to statistiche::CercaRitardiGruppi is rewrapped. The command registration gets one argument per line. The test's long QCOMPARE lines are also rewrapped.

The risk is a silent semantic change hidden in the reflow. The things to check are the switch case bodies, which are easy to mis-nest, and the string literals, which must stay byte-identical: the error message formats, the column headings and the expected button and dialog texts in the test. No new test is needed. The existing Ambo page test already compares exported grids against the engine and checks those exact message strings. A clean build plus that test passing unchanged is the evidence that nothing changed beyond whitespace.